Two render tests, one for the plain section render and one for the stretch path, each spell out the same scenario: one hand-set bar of 30000 frames that gets skipped with a "Stretch ratio error!" message. The copies are already drifting apart. I want the scenario defined once and shared so both tests check the same thing.

Both tests build Main A as one 30000-frame bar with barCount and manualBars at 1, render section 3, and expect 0 frames, skipped set, no wave file, renderedFrames back at 0, not ready, and the exact "[Main A : 2.94]" error text. The stretch version never sets renderedFrames to 5 or calls setReady(3), so it doesn't prove that earlier state is cleared. I'll move the fuller version into an inline function next to ClickProject in the shared test header. That header then needs gtest included so it can use EXPECT_*. A fixture would tie the two files to a single constructor. One file uses a default ClickProject and the other uses (120.0, 24, false), so a function that takes the project fits better.

The SectionRender test then goes on to a second out-of-range section. It relies on the local rec and skipped from the first step, and those disappear. I'll declare skipped again and read rec back through p.core->sec(3). Its renderedFrames is now 0, and it probably still carries barCount and manualBars of 1. I should confirm putSection keeps them. The startAdrs and endAdrs are overwritten anyway, so the expected errors for section 4 should stay the same.